An autofocus run records where it ended and how good the fit was. It does not record how far that answer may be from true best focus, and it does not relate that distance to the optics' critical focus zone. This should be recorded for completed searches, in the result the caller gets back and in the focus log. When the zone is known, the error should also be given in zone units. A run started without the zone must still write a log line that older log readers can parse. A refused or failed run reports no error.

Today the runner's search result carries the method, frames, the fit and the measured samples, and LogSearch copies the method, figure, stars and R² into the focus log entry. Nothing carries the critical focus zone, so it cannot be passed in with SearchOptions, returned, or logged. There is also no error estimate. The caller can't tell whether a search landed inside the zone. The integer-step StartSearch starts its own RunSearch, and the options overload forwards to it for golden section.

I'll add an optional cfzSteps to SearchOptions, plus cfzSteps and errorSteps to SearchResult. The options overload becomes the single entry point, and the int overload just builds options. The zone is copied into the golden section and curve fit worker lambdas and stored in a member there, so only the worker reads it. Just before logging, a helper stamps the zone onto the result. For a completed search without its own estimate, it fills errorSteps from a generic search-error function; a method that knows its error better may set it itself. For any outcome other than Completed, it clears errorSteps. LogSearch then writes cfzSteps and errorSteps, and writes errorCfz through ErrorInCfz only when an error exists.

The log format change belongs to the focus log code. Its three zone fields must be omitted entirely when unknown, so a no-zone line keeps the old field count. I still need to check how that writer decides "unknown" (all three empty?) and how it rounds, because the runner test compares with tolerances rather than exact values.

The runner test should cover four cases: golden section with a zone, curve fit with a zone, curve fit without one, and a curve fit refused because travelMin sits above the fake's best focus of 37. For each case it checks the following. Completion matches expectation. The zone round-trips into the result. errorSteps is present exactly when completed, and under a few steps, since the fake V is noiseless. The last log line carries the same zone. Its errorSteps appears only on completion and matches within 0.05. errorCfz appears only when both completed and zoned, and matches ErrorInCfz within 0.0005. That pins down both the gating and the no-zone log shape.